A PDF whose page tree is inconsistent, for example one that lists the same page twice under a page count far larger than the pages it really has, makes pdf.js fail on one page. Today that failure stops the whole file from opening. Instead, the file should open as damaged, readable and printable, with a warning instead of an error. The page pdf.js cannot load should stay blank and every other page should show. Find should still search the whole document and match the words on the pages that did load.

The viewer gets its page count from pdf.js and then loads each page. When pdf.js cannot load one page, as happens when the Kids array names the same page object twice and /Count says 500, the error probably spreads into the open path, and the file is refused. There is real content in such a file, so refusing it is the wrong outcome. It is the same class of problem as other damaged files: they should open locked as damaged, with the lockedDamaged warning toast and no error toast.

I'll catch the per-page load failure where pages are fetched and leave that page as an empty placeholder at its usual size instead of failing the document. I'll then flag the document as damaged so the existing warning path runs. I prefer this to trimming the page count to what loads, because page numbers should still match the file's own tree. I also prefer it to retrying or repairing the tree, because guessing the intended pages is fragile. Text extraction for find has to tolerate the same failure: a page that throws should add no text instead of aborting the search. Otherwise find would hang or report nothing.

The test builds that twice-listed tree with a single "Alpha" content stream. It waits until page 1 is drawn and the page-count shows at least 2. It checks that a warn toast reads exactly the translated lockedDamaged text for twice.pdf and that there are no error toasts. Finally it opens find with Control+F, types Alpha, and expects the count to include 1 and a current-match highlight to exist.